Today a simulated run's state is written and read by a hand-kept list of fields in the snapshot code, and it is compared only by serialising it to bytes. That list has to be kept in step with each record's declarations by hand. A field it leaves out is neither saved nor compared, so a restored run can quietly drift from the original. Each record's fields should be described once, next to their declarations. Runs should compare directly and completely, and a test should catch any field a snapshot drops.

At the moment, simulated_run forward-declares snapshot_writer and snapshot_reader and befriends write_run_state and read_run_state, so those can reach its private members. The snapshot source keeps separate per-record field lists, such as world_fields, robot_fields and driver_fields, far from the struct definitions. Tests compare runs through state_of, which means equality only covers what the snapshot writes. A member missing from those lists escapes both the snapshot and the check. I'm moving the description into the record itself: a static fields(Self&, Visit&) template that visits app_, the client size, quit_, now_, the tick and rate periods and due times, and ticks_, in order. It works for both const and mutable Self, so one list serves writing, reading and sizing.

Equality I keep separate. A defaulted operator== compares every member whether or not fields names it, so the comparison catches omissions instead of hiding them. That only holds if simulator and every nested record also get a defaulted or explicit ==. point needs a bitwise == so that NaN trail breaks equal themselves. The friends go away, and tick_period_ms becomes a public accessor. Tests should mutate fields that real runs leave at their start values, such as motion_turn, map bits, wall heights and limits, then check that a restored run equals the mutated original.